The report test opens the store by calling store.refresh(store.file()) and also includes the Database header. The store is being reshaped: RecordStore now opens and closes itself, and data sources refresh on their own. The test has to follow that API so it keeps building and keeps checking the printed report lines.

Today reportLines builds a RecordStore on the test folder and calls store.refresh(store.file()) before DatabaseReport::write. That call both opens the database and loads the File source. The store no longer works that way. RecordStore gets an explicit open(), with close() and isOpen() alongside. The separate Database object, reached through store.database(), goes away, and the other tests switch to store.engine() or store.isOpen(). A DataSource now refreshes itself.

So in the report test I open the store first, then call store.file().refresh(), and only then write the report. The order matters: a closed store makes calls fail instead of opening the index on the caller's behalf, so refreshing before open() would probably fail. The include of store/Database.h goes because nothing here uses it now. The assertion on surface.printed() stays exactly as it is, so the test still fixes the same heading, rule and row lines.